Today the info and dump commands of mcatool print only "Error ! cannot open PATH" when an input cannot be read. The message does not say whether the path is missing, a directory or a FIFO. Dump will also write its text output over the very spectrum file it just read, and a failed write can leave a truncated file behind. Dump should refuse an output that is the same file as its input, and it should say why an input was not opened. The output should be written so that a failure never leaves a half-written file where a good one was.

At present runInfo and runDump print "Error ! cannot open" whenever the read result says the file was not opened, with no reason given. runDump then calls xmca::saveTextDump on args[1]. That call now refuses targets matching the state's source, sample or background path. It returns the Edit1 wording, which the CLI wraps as "cannot write … (msg)". Its write still goes through writeWholeFile straight to the path, not through the replace path the commands are meant to share. The load and read results now carry an InputKind. So both commands can print the reason through the shared inputErrorText helper, much as render builds its message with inputKindText.

For dump I check refuseOutputIsInput(args[1], {args[0]}) before loading anything, so nothing is read or touched when the output is the input. That also catches the same file reached under another spelling, assuming sameFile compares actual files. Then I reproduce saveTextDump's observable behaviour myself. rememberPath sets the file name that textDump embeds, and the text goes through writeOutputFile, which prints its own "Error !" line. This keeps dump consistent with render. Tests should cover these cases: dumping onto the input is refused with the file error exit code and the input is left unchanged. A directory or a FIFO given as input produces the matching reason text. A successful dump still names the output file inside the text.